Several slash and dash forms are read wrongly. After «chia», «7/3» is not taken as arithmetic, although «tính» and «phân số» already are. A month and a four-digit year such as «NSX: 03/2024» or «Thẻ hết hạn 09/2027» stays open instead of being read as «tháng … năm …». A score after «hòa», as in «Hoàng Anh Gia Lai hòa Bình Định 1-1», is not recognised as a score. Each of these should get the natural reading. «Hòa bình 20-30 năm», a bare «3/2024» with no cue, and a ratio like «Tỷ lệ 01/2000» must keep their current readings.

In `slash_meaning`, a ratio cue or a sign beside the numbers returns share early. The expiry cue then gives a date only for a day and month. It gives expiry for a month over two digits, and open for everything else. So «hết hạn 09/2027» ends up open. Without a cue, a month with a four-digit year falls through to the general rules, where nothing marks it as a date. «chia» is simply missing from `SLASH_CUES`. Adding it as `SlashCue::ratio` fixes «chia 10/2». I need to check the list's ordering comment so it does not shadow a longer phrase. Nothing else starts with «chia», so its position looks harmless.

For month and year, I compute a `month_of_year` flag: the second part is four digits and `is_year(bottom)`. Under the expiry cue, a month over such a year becomes a date, padded or not, so «HSD: 3/2027» reads as «tháng ba năm …». Outside that cue I only accept a zero-padded two-digit month. No share is written as «03/2024», but «3/2024» could be a plain fraction, so «Ghi 3/2024» stays open. I put this rule after the ratio and sign check so «Tỷ lệ 01/2000» remains a share. I put it before the `no_share`/`bound` logic so it holds after any other word.

For dashes, `MEETING_WORD` lists verbs after which a side's name and then a score follow. «hòa» in both accent placements belongs there. The risk is «hòa bình» («peace»). Other code probably keeps the words of peace apart from the result words, but that still needs a look. The test «Hòa bình 20-30 năm» staying open has to hold.

Elsewhere, the fraction join in `join_measured_numbers` turns slashes into «phần». It needs to leave a season like «2025/26» alone, and the measure pattern must not take the «26» of such a pair as a measured number before «V.League». That join should ask `slash_meaning`, so that file needs the ambiguous-forms header. Tests should cover the following:
- «chia» among the ratio words
- «3/2027» as a date after each expiry word
- «09/2027» and «NSX: 03/2024» as dates, «Ghi 3/2024» as open, «Tỷ lệ 01/2000» as a share
- the «hòa» score next to the peace case
- full readings of the season, NSX/HSD and «1/2 L … chia 10/2» sentences